The test helper that starts the headless runner can't capture what the runner writes to standard error. A test that starts the runner on an unusable configuration file needs to check the printed complaint as well as the exit status. Tests should be able to send the runner's error output to a file they can read back.

Today RunnerProcess forks the headless binary and, in the child, points stdin and stdout at the two pipes. Stderr is left alone, so whatever the runner prints there goes to the test's own terminal and can't be inspected. The new SaveLoadAndConfigOption case starts a runner on a bad file and wants to read what it says. The simplest fit is an optional error_file argument, empty by default so every existing caller is unchanged. When it is set, the child opens the file write-only, creating or truncating it with mode 0600, and dup2s it onto STDERR_FILENO.

I prefer a file over a third pipe. A pipe would need draining while the process runs, or a full buffer could block the runner. With a file, the test just reads it back after WaitForExit. If open fails, I keep the inherited stderr rather than aborting the child. The fcntl include probably needs a look. The test should check the exit status and the text found in the file.